A node's text can only be read whole today. A reader handling untrusted XML has no way to cap how much text it pulls out of an element, so a huge text or CDATA body gets copied and converted in full before anyone can reject it. We need a bounded text read. It should fail cleanly, with empty output, when the text exceeds a character limit, and it should not build the long string first.

The existing getText walks the element's direct text and CDATA children and appends every value into one UTF-8 string. It then converts the whole thing with TamUtf8ToWide, so the cost grows with the input. I plan to add a sibling method on the node class, declared in the header. It takes a maximum length in characters plus an output string and returns a bool. It clears the output first and returns true with an empty string for an empty node. Because a character is at most four UTF-8 bytes, I can reject as soon as the accumulated byte count would pass four times the limit, before appending the next child. That multiplication needs a SIZE_MAX guard. After conversion I still compare the wide length to the limit, since the byte bound alone lets multi-byte text through.

I check each child's size with strlen and compare it against the remaining budget. That avoids the overflow that adding to bytes.size() could cause. The test uses four two-byte characters split across plain text and CDATA. A limit of 4 must succeed with all four characters. A limit of 3 must fail through the post-conversion check. A limit of 1 must fail through the byte bound. Each failing case must leave the output empty even though it started as "old". An empty node with limit 0 returns true and empty text.